Drawing a curved path whose bounds are not yet cached forces a full solve of every curve's exact box just to find the device box. That costs time on each draw. The device box should come out cheaply when coarser bounds already settle it. It must stay identical to the exact answer, bit for bit, including flags and result.

Today pathDrawBoxFind always calls pathBoundsBox. For a curved path without kPathBoundsValid, that solves each curve's extrema before the box is grown by the stroke reach, mapped and clamped. Most of the time the device box is decided well before that precision matters, because it is rounded outward to pixels. So I want a header declaration, pathBoundsBracket, that gives two boxes around the exact one without solving anything. The inner box covers the segment end points. The outer box covers all control points, each curve's hull widened by a small relative margin that covers evaluation rounding. Every later step is monotone in each side, so if both boxes give the same device box and result, the exact box gives it too. If the outer box misses the surface, the path misses it as well.

The function takes a const path and caches nothing. It returns 0 for an empty path, an arc, a damaged record, a coordinate above 2^60, or NaN, and then the caller falls back. Subnormal-sized curves need the same fallback, because their rounding is no longer relative. Flat inner boxes also need it, since the flat flag has to match. A test should compare the bracketed result with a second call made once the bounds are cached, word for word. It should cover rotated, scaled and mirrored matrices, strokes with every cap, and shapes that get clamped or fall outside the surface.